When notes are read ahead for a large batch of rows, each note's last text is still read as far as a fixed 1 KB, however many notes the batch holds. A big batch can then read far more than the batch is meant to carry. Reading ahead should stay within the batch's size while every note still comes back as its full, correct text.

In readAhead I sort and deduplicate the wanted blocks. Texts that lie one after another are read as one run, and the last text of each run is read as far as length, which is max(m_blockSize, kTextAhead). That length ignores how many texts share the batch. With many notes, the spans together can go well past kBatchBytes. I'll divide kBatchBytes by the number of blocks and take the smaller of that and kTextAhead, but never less than one block, since a text's first block is always needed. Using max<std::size_t>(1, blocks.size()) keeps an empty list from dividing by zero.

A note longer than what is read ahead must still come back whole. The code that finishes a text past its span probably handles this, but it needs a check. The test should use a dBase IV memo with 512-byte blocks and many rows in shuffled order, walked forward and backward along an index. Its notes should cover a length head, several blocks, an early end mark, no head, and a length shorter than its head. Each note must read as its exact text.